When the Support Scheduler is printed, the printout always goes to one fixed name in the client-file folder. If a file or a link already sits under that name, it gets written over, and a link sends the text into whatever file it points at, which could be a case file. An earlier printout the user edited is lost the same way. Each printout should instead become a new file under a free name. Nothing existing, and nothing reached through a link, should ever be overwritten.

Right now PrintSchedule builds one path, the client-file folder plus kSchedulePrintoutName, and HandOff passes it to WriteSendFile, which writes to that path whatever is there. The send-folder print is a bit better: SendFileName checks for existence and picks a numbered name. Even so, it hands back a path that is then opened separately, and when every name is taken it overwrites a random one. My plan is to have HandOff take a folder and an ordered list of candidate names. A new WriteNewDocument creates the file under the first name that is free and skips any name held by a file, folder or link. When all are taken it fails with an error and writes nothing. SchedulePrintoutNames supplies the scheduler's sequence, and SendFileNames replaces SendFileName for the send folder. WriteSendFile stays for paths the user named explicitly. The warning text can't quote a path any more, because none is known until a write succeeds.

The GUI test plants a symlink under the printout name that points at a victim file. It then prints twice and expects "Support Scheduler 2.RTF" and then "Support Scheduler 3.RTF". The victim must stay byte-identical, and no warnings should be raised.